The room and plaza protocol code each carry their own checked reader for incoming payloads: one in the room catalogue header and one in the plaza catalogue. They do the same job, bounds-checked reads of integers, records and fixed UTF-16 text, but with different method names and separate code. I want one shared reader used by both sessions so the bounds logic lives in one place and cannot drift.

Today the room catalogue header defines RoomPayload, which has u8/u16/u32/i32, a text reader that cuts with boundedText, and a record template, the integer and record reads routed through a memcpy read guarded by holds(). The plaza catalogue defines PlazaPayload, which instead has a generic read template built on readAt, an at() accessor, and a text method implemented out of line in its .cpp. Both have the same holds() test, offset <= size && length <= size - offset, and both treat a null pointer as size 0. Keeping two copies means a fix to one does not reach the other. I'm moving to a single reader in common/PayloadReader.h and deleting both classes, not keeping one as an alias of the other.

Callers need updating. plazaPayloadFits switches read(0, units) to u16 and read(0, header) to record. RoomSession::onLogonMessage, PlazaSession::onNoticeMessage and RoomSeatingModel's readSeatRefusal and readInvitation construct the new type. Each of these files includes the new header. PlazaPayload::at has no equivalent in the room reader, so I still need to check whether any caller uses it. A test should pin these cases: reads that end exactly at the payload's end succeed, reads one byte past it fail, a null buffer reads as empty, and text filled to the brim with no NUL is returned whole.